Some source lines run past the project's column limit, and the code no longer matches the formatter's output. An example is the pixel x-coordinate computation in the timeline form test. Other files share the same drift in include order and comment spacing. The tree should format cleanly so formatting checks pass and real edits stay visible in review.

In the timeline test, the statement that computes x from geometry.LabelWidth, geometry.Left and geometry.MsPerPixel for the 2400 ms point sits on one line. That line is longer than the formatter's limit. The formatter breaks such a declaration after the equals sign and puts the whole expression on the next line with a continuation indent. I'll follow that rather than hand-splitting inside the arithmetic, because then a later run of the formatter leaves the code alone. The expression itself stays identical, including the static_cast and the division, so the pixel checked against GroupIndexToColor(5) does not move.

The same pass touches other files. It sorts includes alphabetically, wraps long one-line overrides and constructors, and reduces comment spacing to a single space. These edits only change whitespace and ordering. The existing tests should pass unchanged, and no new test is needed. A formatter check in CI would be the thing that keeps this in place.